Two problems in the animation LOD calculation need fixing. First, when a binding's LOD errors are recalculated, controlled-animation nodes already playing that binding keep sampling with their old plan. They miss which tracks now always show their LOD transform. Second, starting a whole-animation LOD calculation trusts the animation's counts: an animation that claims track groups, or LOD errors, without the arrays behind them is walked anyway. That animation should be refused with a logged error and a null result.

CalculateBindingLOD writes new LODError values into the binding's track bindings, or returns early when no track is animated. Nodes that play the binding build their sampling plan once, at initialization. That plan depends on the LOD errors, so after recalculation it is stale. I call ReplanAnimationNodes(binding, false) on both successful exits, the early no-animated-tracks return and the normal end. The false means only the errors changed; the tracks were not re-pointed. That function is declared with the binding internals, but its body is elsewhere and still needs a look. It takes the instance lock, so it must stay at binding time and must not be called with that lock held. I leave the failure paths alone, since they change nothing.

OrvaneCalculateAnimationLODBegin currently clamps TrackGroupCount and then indexes TrackGroups and each group's LOD error array. End does the same walk. A count with a null array behind it gets dereferenced. I add a soundness check through AnimationIsSound, right after the null check, and return nullptr when it fails. Doing it once at Begin is enough, because End works from the handle Begin returned. Tests should cover two cases. An animation with TrackGroupCount 3 and null TrackGroups must return null and log "Animation.TrackGroupCount 3 has no track group array". A group whose TransformLODErrorCount promises errors it does not hold must also be refused.